When wrapping the current keyword list as copies, as a phrase or otherwise, there is a stretch of work with no progress feedback. The interface just looks frozen. Users need some visible sign that the program is busy until the operation finishes.

WrapAsCopies returns early if the current list's m_arKeywords is empty. Otherwise it calls RunMultiplyPhraseMatch or the other match routine, passing ctx.progress. Part of the work reports progress. The duplicate removal on the copies does not, so until the list is sorted the program looks hung. I don't want to thread progress reporting through the duplicate-removal code just for this. The simplest honest signal is an RAII CWaitCursor, which means including platform/WaitCursor.h. I place it after the empty-list check, so an empty list never flashes the cursor, and before the branch, so both phrase and non-phrase paths are covered. Its destructor restores the cursor on every exit, including exceptions.

I should check that CWaitCursor copes with a progress dialog that changes the cursor itself, and whether AddWordsAsCopies needs the same treatment. A test could at most check that the cursor is restored after the call. The visual behaviour is mostly a manual check.